Very large pictures, such as big photos shown on a small screen, are always decoded at full size and then scaled down. That wastes time and memory. When a picture is far larger than the place it fills on screen, it should be decoded smaller. Orientation, crop, fit mode and sample aspect must still be honoured, and the picture should look the same.

Today the Scaler takes an orientation and a crop, and in Scale it cuts the crop out in the picture's own pixels. It has no notion of a picture arriving smaller than its file says. The decoder can probably reduce by powers of two, so I want the Scaler to work out how far it may go. It should swap width, height and aspect when the picture is sideways, and use the crop if one is set, refusing a crop that reaches outside. Then fit::Place gives the placement. From there it steps log2 up to 3, but only while the reduced source still gives at least two pixels per screen pixel in each direction. The step counts rounding up, as the decoder does.

Each step also has to avoid landing exactly on kScreenWidth by kScreenHeight, since a picture at the screen's own size is placed pixel for pixel whatever its shape. A second setter records the reduction actually used, in case the source grants less. Scale then shifts the crop's size and offset down by that amount, rounds the offset, and keeps the region inside the picture. The caller's frame loop must ask, reduce the source and report back. Tests should pin down: a sideways orientation, an out-of-range crop giving 0, the cap at 3, the screen-size exception, and a reduced crop that still covers the same area.